The extract tools, such as the DOCX reader and the PDF, OCR and image routes, live directly in the flat `tools` namespace next to the shared tool types. This makes it unclear which module a name belongs to, and names can collide. Each module's code should sit under its own nested namespace. Callers should use `tools::extract::toolDOCXExtract` and `tools::extract::readDocxBodyText`, and the shared result and argument types should come from `tools::base`.

The DOCX extractor now opens `namespace tools` and uses `ToolResult` and `ToolArgs` unqualified, since they sit in the same namespace. Once I move the extract sources into `tools::extract` and the shared tool types are reached as `base::ToolResult` and `base::ToolArgs`, those bare names will stop resolving. I will qualify them in `fail`, in `toolDOCXExtract` and in the local result inside it. I could add a using-declaration at the top instead. I prefer the explicit `base::` prefix because it makes each dependency on the shared layer visible where it is used, and the header and the route code can follow the same style.

The header's namespace and its usage comment must change along with the source. The same goes for the routing file that calls `toolDOCXExtract`, `toolOCRExtract` and `toolImageExtract`, for the DOCX tests, and for the heal code, which reaches `cutUTF8` and `maxOutputBytes` and so now needs `extract::`. Other callers elsewhere probably still use `tools::` names and need a look. Behaviour must not change. The tests should still check the exact error strings, the `"docx_extract"` tool name and the no-text message, and they should build against the new qualified names.